The archive totals query is slow on a large photo library. It counts present assets whose resource rows are all verified, grouped by kind. Right now it does two correlated lookups per asset, and the lookup indexes do not cover the counts that totals rely on. Every committed asset record also pays for a full sync, which makes recording a big library slow.

Totals should come back several times faster with exactly the same numbers. Recording should not cost a disk sync per asset. A crash or power loss must still leave the catalog file consistent.

The totals code counts present assets (deleted_in_photos_at IS NULL) by kind, and only those with at least one resource row and no row whose state is not 'verified'. It does this with an EXISTS and a NOT EXISTS subquery against resources for every asset. The v3-lookup-indexes migration only indexes resources by relative_path and owned, assets by created_at, and runs by start time and by trigger and start time. So nothing lets SQLite find an asset's resource rows or its states without scanning, and both subqueries probably hit the table for each asset.

I want to rewrite the query as one grouped pass over resources. I group by asset_id and keep groups where MAX(state != 'verified') = 0. Then I join to assets on local_id, filter for presence, and group by kind.

This gives the same result for these reasons. An inner join keeps only assets that have a resource row, which is the EXISTS. The HAVING clause is the NOT EXISTS. Because state is never NULL, the comparison is always 0 or 1, so its maximum is 0 only when every row is verified. If state could be NULL, MAX would skip those rows and the two forms would differ; I rely on the NOT NULL guarantee and should say so in a comment.

Indexes also help here. I add resources(asset_id, state), so the grouping reads only the index. I add resources(state, asset_id, bytes) for state-filtered counts and sums. I add assets(deleted_in_photos_at, kind, local_id) for counts of present assets by kind, and assets(local_id, deleted_in_photos_at, created_at) for presence by identifier. Other totals queries probably use these too, which I should confirm.

I put them into the existing v3 migration instead of a new v4, and every statement uses IF NOT EXISTS. A database that already ran v3 would not pick them up, though, so I need to check how the migration runner records applied steps. If v3 has not shipped yet this is fine; otherwise it needs its own entry, and kMigrations would grow past 3.

Inside the WAL branch of setUp I set synchronous to NORMAL. Under WAL this syncs at checkpoints, so the file stays consistent after a crash and only the last commits can be lost. The next run redoes those commits anyway. Staying at FULL would cost one fsync per recorded asset. The setting goes inside the same try block as WAL, so if WAL fails we keep the rollback journal with its default sync setting and do not risk the weaker mode there.

The benchmark tool should keep a folder the user passed by hand so the database can be inspected afterwards, and still remove its own temporary folder.

Tests should pin the counts for a set of cases. An asset with no resources is excluded. Mixed verified and pending rows are excluded. All-verified rows are counted under the right kind. A deleted asset is excluded even if fully verified. Kinds stay separate. An orphan resource whose asset_id matches no asset adds nothing. A migration test should check that the new indexes exist and that migrating twice is harmless.